When a client sends the vertical channel calibration command and the calibration fails, the command still answers as if it had succeeded. The settings are restored, but the client is never told. A failed calibration should answer as a failed command, so remote callers can tell the difference.

Right now DoVertCalibr calls TdrHooks.RunChannelCalibration. On success it sets n.Calibrated. On failure it writes the five saved values back through kept[i]->SetValueByProgram. Either way it returns nothing, so the command handler has no way to report that the calibration failed. Other commands are moving to RunFailingCommand. Mask save/load, OE calibration and disk save/load now wrap their work in a lambda that returns success, and a false result answers the command as a failure. I'll do the same here rather than invent a separate error path, so every command reports failure one way.

The restore of the saved values has to stay inside the lambda, before it returns false, so the settings are still put back on failure. The TRestoreRun guard still restores RunFlag when the function exits. A test should pin down two things. A failing calibration answers as a failed command and restores the five kept values. A successful one sets Calibrated and answers normally.